Body::update runs its four-edge border clamping loop on every movement step, even though nearly every step ends well inside the map border, where no edge check can apply. This per-step cost adds up across many bodies. Steps that stay inside the border should skip the edge loop entirely, and clamping at the border must behave exactly as it does now.

Right now Body::update computes lowX, highX, lowY and highY from the margin, the footprint and the map size. It then iterates edge from 0 to 3, binding a reference to nx or ny and checking the low or high bound for each edge. The loop body past those first lines still needs a look. I expect it compares cellOf of that coordinate against the bound, and on a violation clamps and sets clamped. If so, a position whose cells are all within [lowX, highX] and [lowY, highY] makes no edge act. The loop is just four wasted iterations for the common interior case.

My plan is to test once, before the loop, whether cellOf(nx) and cellOf(ny) lie inside the inclusive bounds, and if they do, start the loop at 4 so nothing runs. Starting at 4 beats wrapping the loop in an if, because the structure and clamped stay as they are. The inclusive comparisons must match the loop's own ones exactly, or a body sitting right on lowX or highX gets a different result. A test should place bodies exactly on each bound, one cell beyond each, and at corners, and check that the positions and the clamped flag match the current behaviour.